On the inspection window, the weight the scale writes into the weight field is saved exactly as it reads when 保存 is pressed. A roll or fiber box still swinging on the platform reads heavier or lighter, so the wrong weight gets recorded. A fiber box can also be saved from an empty scale, or saved twice from one placing. Saving should wait briefly for the scale to settle and record the settled weight, or explain on the status line why it cannot. The operator should see that the weight is still moving. A weight the operator types must be saved as typed.

Today `validateRoll` runs `confirmCounterLength` and then `checkExtra`, and nothing looks at the weight. Whatever sits in the weight field when 保存 is pressed is what gets saved. The `weightText` handler in `wireDevices` writes the scale's reading into the field, so a roll that is still swinging goes out at a momentary value. Nothing remembers that a box's weight was already taken, so the same box can be saved twice, and an empty scale reading can be saved as a box.

I am putting a scale check next to the counter check: `confirmScaleWeight` runs after `confirmCounterLength`. It first has to tell a scale weight from a typed one. For that I keep `m_scaleText`, the last text the scale wrote, and the check applies only when the field still equals it and 称重 is checked. The decision itself comes from the devices layer's `WeightSettling` through `decideSave`, which returns Wait, Refuse or a weight. I chose not to block on a sleep. Instead I run a local event loop that re-asks `decideSave` every 50 ms, so the window keeps painting and the devices keep reading while it waits. The header documents a limit of up to three seconds; I expect the settling logic enforces it, and that still needs a look. A second 保存 pressed during that wait must not nest another loop. `m_weighing` turns it away with "称重中…" on the status line.

Boxes and rolls differ. A fiber box station now reports `weighsBoxes`, and after a save `weightSaved` tells the settling logic which weight was taken, so the same box is not counted again until it has been lifted off. I call `weightSaved` from both `saveRoll` and `saveRollOffline`. A roll at an inspection frame often has no weight at all. So when the scale looks Empty and the rules don't weigh boxes, the save goes ahead without a weight rather than being refused. While the weight moves, `showWeightLook` greys the field and puts "称重中…" in its caption. It stores the original caption in a property so it can put it back.

The test goes into the devices test with a scale simulated by DevSim. The scale starts at 0.02 with a 100 ms interval and an 800 ms settle, and the config sets StableReadings=3 and StableTime=300. It is data-driven over roll and fiber box. I need `openHuaxian` and a fixture that can open the fiber box window, which is probably why the include has to change to the marklabel fixture header. I am also adopting `u""_s` literals in the test.

For a box on the near-empty scale, pressing 保存 should eventually give status "空秤" with nothing saved. I keep clicking inside `QTRY_COMPARE` because the scale may not have settled on the first press. Then the scale is set to 25.4. The caption must read "称重中…" and the field style must contain #808080. A single 保存 click must block until settled and leave exactly one row with cutcount 25.4, and the caption must be restored afterwards.

Once the field shows "25.40" again, a second save must behave differently for each kind. For a box, the status is the "这一箱已保存，请取下后再称下一箱" message (probably produced by the settling logic) and there is still one row. For a roll, the status is "新" and there are two rows, both at 25.4. Finally, typing 30 into the field must save exactly 30, which pins down that a typed weight bypasses the check. The `saved()` lambda packs the row count and the max cutcount into one string so each step is a single comparison.